Several client tests each build the same plain 17-card deal by hand: the same loop over the cards, the same bit layout, the same seat. The duplicated setup clutters the tests and has to be kept in step by hand. Each test should get that deal in one short, readable call.

Right now the PlayerLeftTest case, the DesktopClose case, SessionTest's bid-turn case and a file-local Deal() helper each make a protocol::DealMsg. Each sets seatBit, fills cards with ((3 + k % 13) << 8) | (1u << (k / 13)) and calls Build(). The code is identical except for the seat, which is 1 or kOwn. I want one inline helper in the shared test header next to HallLine. SessionTest lives there and these fixtures probably use it. The helper takes the seat and defaults it to 1, so most callers just write Serve(PlainDeal()). The local Deal() stays as a thin wrapper, because its callers in that file already use it.

The card values and the seat must not change, because assertions like CardCount being 17 and InGame depend on that exact deal. The helper returns protocol::MessageBlock, while the old Deal() returned MessageBlock. I should check that both name the same type. No new test is needed, since the existing tests should pass unchanged.